Opening the log file at startup should not require each caller to build and own its own log output object. At the moment this file defines a private output class and keeps it alive through a function-local static. Handing an open file to the logging layer should be one call, with the logger owning the file from then on.

Right now openLogDestination opens the file and wraps it in a local FileOutput class. That class turns off buffering, flushes after every write, and closes the file when it is destroyed. It is kept alive by a function-local static unique_ptr. A new instance is created and passed to setLogOutput before the old one is dropped, so the logger never holds a dangling pointer, and a second call replaces the first. That ownership dance is the logger's business, and it is awkward to have it live in the destination-opening code.

I'll call attachLogFile(file), which takes the FILE* and is responsible for the output object and its lifetime. I still need to check that attachLogFile keeps the unbuffered mode and the flush after each write, the fclose on teardown, and the rule of installing the new output before releasing the old one. After that, <memory> and the anonymous namespace are no longer needed here. A test should call openLogDestination twice. It should then check that writeTrace output lands in the second file, that the first file has been closed, and that nothing is lost to buffering.